While a world is analysed on two threads, a third thread polls every 500 microseconds to fault in item-record chunks ahead of the reader. That adds an extra thread, an atomic in the arena and cross-thread chunk handoff. I want that gone: the two-thread analysis should use only the reader and the filer, and the arena should allocate its chunks on demand, with the same results.

Today `SpareChunkMaker` starts an idle-priority thread that loops on `RecordArena::PrepareSpareChunk`. It sleeps 500 microseconds whenever a spare is already waiting or memory runs out. `PrepareSpareChunk` allocates a chunk, prefaults it through `platform::PrefaultBulk` (`MADV_POPULATE_WRITE`, or one write per 4096 bytes), then publishes it with a compare-exchange on `spare_`. `Make` swaps the spare out when it needs a new chunk, and `Clear` frees any leftover. This gives the arena two-thread state and a second allocation path, just to hide page faults. I'd rather drop the whole mechanism than keep tuning the polling loop. After that, `Make` just pushes `Allocate()`, and `Clear` no longer has a spare to release.

Several other things follow from that. `PrefaultBulk` leaves both its declaration and its definition. `AnalyseOnTwoThreads` no longer needs the `World`, so its call site changes. `<atomic>`, `<chrono>` and `idle_thread.h` can go. `RoundUp`, `kHugePage` and `RunThisThreadOnlyWhenIdle` probably have other users, which still needs a look. Tests should pin down that `Make` works across a chunk boundary, that `Make` after `Clear` works, and that two-thread analysis gives the same result as one-thread analysis.